The main window class exposes its internals as public members: every child widget, the running scan loader, the current folder and the start-up folder. Tests, and any other code, can reach in and change these freely, for example swapping the loader pointer or setting the start folder after the window exists. That makes the window's state hard to reason about and lets callers break its invariants. Hide this state so ordinary code can only read what it needs through a narrow interface, while tests can still inspect the widgets and behave exactly as they do today.

Right now this tree test treats TForm1 as an open struct. RootItem walks Form->TreeViewDirectories, MakeForm polls Form->TimerLoad, Scan counts top-level items on the tree widget directly, the unreadable-folders case grabs Form->StatusBar1, the out-of-memory case reads the raw Form->Loader pointer, and the deep-chain case reads Form->CurrentDir and clicks Form->ButtonUp. All of that only compiles because these members are public on the window. Once I move the widgets, the loader and the current directory out of the public surface, every one of these spots stops building.

The reason for the move is that public data members on the form invite writes nobody intended. Loader is a plain non-const pointer, so any holder could reseat or mutate the scan. CurrentDir is a mutable string. StartDir is assigned by the command tests after construction, which means the form's notion of where it started is not fixed by its constructor. I want the window to own this state and offer read-only answers: the attached scan as a const pointer, the current folder as a value returned from an accessor, and the start folder captured once when the window is built.

For widget access in tests I am choosing one test-side view over the form rather than a getter per widget or friend declarations for each test class. A getter for every button, label, timer and tree would bloat the window's real interface with things only tests need. Friending each test fixture spreads test knowledge into the production header and grows with every new test file. A single view that tests call on the form keeps one seam; probably it wraps the form's widget bundle, and that still needs a look where it is defined. SelectedItem moves behind the same view, since it is really a question about the tree widget. The things the tests legitimately drive stay on the form itself: StartScan, TreeViewDirectoriesClick, ChartPieMouseMove, ChartPieClickSeries and ScanMemoryLimit, plus the findChild lookup for ChartPie.

In this file the rewrite is mechanical, but a few details matter. The Scan helper's lambda recomputes the item count through the view on each poll, which is fine because Form outlives the wait. In the out-of-memory case the scan pointer becomes const; the test only reads Ending and calls FolderCount.load(), both of which work through a const pointer as long as the member is an atomic and the field is readable, which I should confirm. The comment elsewhere that a finished scan stays attached must still hold through the new accessor, or the check on Ending would dereference null. The deep-chain case compares the current path with the deepest folder string, so the accessor must return the same bytes CurrentDir held.

Beyond this file, the command, scan and browse tests need the same treatment, and the help-manual case can no longer assign StartDir. There the test has to set the process's current folder before building a fresh form, stop its load timer, and then change folder again, so the window's remembered start folder comes from construction. The close-during-scan child program also reads the loader and must switch to the accessor.

What the tests should pin down is unchanged behaviour: the same tree shape, status-bar panel texts, idle look after an out-of-memory stop, the selection and expansion after ButtonUp, and that the attached scan remains after completion. The help test additionally pins that the start folder is the one current at construction, not the one current at click time.